The tray's one-per-agent-home lock trusts the environment to say where it lives: XDG_RUNTIME_DIR, or whatever cache location Qt derives. It judges that folder by its path and then opens the lock file by path again. It also accepts whatever the lock path turns out to be. When no lock can be taken, the tray starts without one and says nothing.

The lock should live in the user's runtime folder under /run/user, or in ~/.cache/kivobar of the account's real home. That folder must reach only this user, even under a loose umask. The lock must be a regular file owned by the user, and its name must follow the agent-home key the rest of the project uses. The tray should say so when it runs without the lock.

Today `InstanceLock::userDirectory()` takes XDG_RUNTIME_DIR when `isPrivateDirectory` accepts it. That means it is absolute, lstat shows a directory owned by the effective uid, and it has no group or other bits. Otherwise it falls back to `QStandardPaths::GenericCacheLocation` plus "/kivobar", making both with mkpath and a 0700 mkdir. It returns a path string. The constructor hashes the agent home with SHA-256, keeps 24 hex characters, builds a path and opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW before flock.

Both ends depend on things the tray does not control. The environment variables and Qt's cache lookup decide the folder. The check and the later open are two separate lookups of one path, so what gets opened need not be what was judged. The open also never confirms that it produced a regular file owned by us. The 0700 mkdir is narrowed by the umask, so a new folder can come out without the bits the tray itself needs.

I will build the folder from facts instead of the environment. The uid comes from geteuid, and the home from getpwuid's pw_dir. The runtime candidate is a root plus "/" plus the uid; the root is probably /run/user by default, matching the wording of the new message in main. I split `userDirectory` into a testable overload taking uid, home and runtime root, and a thin wrapper that reads the account. For judging and holding the folder I reuse `ScriptDirectory::open(path, true)`. What exactly its boolean asks for still needs a look, but I expect it to demand a private folder. Either way I get back an object with a `descriptor()`, and the lock is opened with openat through it. That way the file lands in the folder that was judged, not one found again by name.

Edge cases in the fallback need care. A home that is not absolute yields nullopt rather than a relative folder. I create ~/.cache and then ~/.cache/kivobar with 0700. Only when I created kivobar myself do I chmod it back to 0700, because the umask may have stripped owner bits. An existing folder is left alone and must pass `ScriptDirectory::open` as it is. After openat, fstat must show a regular file owned by the effective uid, or the descriptor is closed and the lock stays not held. O_NOFOLLOW stays. The local SHA-256 naming gives way to `agentHomeKey` from service/agent_home.h, so everything that keys on the agent home agrees. I still need to check whether that key differs from the old 24-character digest. If it does, an old tray running during an upgrade would not be seen as holding the lock.

Other code follows the new types. The constructor takes `const std::optional<ScriptDirectory>&`, and main keeps the directory in a local so it can report it. When the lock is neither held nor held elsewhere, main explains why. Either the lock file in the folder's path cannot be opened, or neither /run/user/<uid> nor ~/.cache/kivobar is a folder only this user can reach. Then it starts anyway. The header and any other callers of `userDirectory()` need updating too.

Tests should use the overload with temporary folders. A private uid folder under the runtime root is chosen. A missing or group-readable one falls back to home/.cache/kivobar, created with mode 0700 even under a restrictive umask. A relative home gives nullopt. A lock name already taken by a directory or a symlink is not held. Two locks for the same agent home in one folder leave the second one reporting heldElsewhere.